The character summary page has two problems. First, it rebuilds slowly: every refresh clears the rows and adds them back one at a time into the visible page, and a character with many skills or mecha makes this noticeably slower. Second, some figures on it are wrong for large inputs. A skill's cost, level times per-level cost, can wrap around. A Body, Mind or Soul value too large for 64 bits shows as 0 and is priced as 0. The mecha MP check has the same fault with a huge budget. Refreshing should be fast, and every figure should be exact.

Today `refresh` turns updates off and then empties `_rows` by hand. It takes each item and, where the item is a nested layout, takes that layout's children too, deleting every widget. Then it adds the new rows straight into `_content`, which is already on screen. Each new label or frame that is parented to a shown widget gets shown and laid out by itself. Each one also makes the whole column lay itself out again. So the cost grows with the square of the number of rows. Turning updates off stops the repainting but not the layout work.

My fix is to build the new content in a fresh `QWidget`, which I call `_body`, as a child of `_content`. It stays hidden while the rows go in. Once it is full, I remove the old body from a fixed outer layout, `_holder`, and delete it. Deleting the old body takes all its rows and nested row layouts with it, so the manual teardown loop is no longer needed. Then I add the new body and show it. The column is laid out once, when it appears. I considered keeping the old clearing loop and hiding `_content` for the duration instead. Swapping the whole frame is simpler, and it also gets rid of the fragile two-level deletion. `_rows` now belongs to each body and keeps the bottom margin of 12 and the spacing of 0. `_holder` gets zero margins. Every place that parents a new widget to `_content` has to parent it to `_body` instead: `add_heading`, the rule in `add_section`, `add_row_frame`, the mecha rule, and the name label in `refresh`. The header needs the new `_holder` and `_body` members next to `_rows`.

On the first refresh there is no old body, so the swap must check for null. The object name `summary_body` gives tests a handle on the frame. I will keep `summary_name` on the name label.

The skill cost is computed as `level * per_level + mod` in `std::int64_t`, so a large level can overflow. The totals already use exact arithmetic, so this row should use the same `mul` and `plus` on `Number` and show the result through `figure_text`, as the other figures do. Then the row agrees with the total, and an error shows as whatever `figure_text` prints for a failed result. The modifier cell is still read with `int_or`. I will leave that as it is for now.

The stat rows read Body, Mind and Soul with `int_or`, so a value beyond 64 bits becomes 0, both in the value shown and in the price. I will read them with `number_or` instead and pass the `NumberResult` to `stat_cost`. I still need to check that `stat_cost` accepts that type. The mecha editor's `_refresh_mp` has the same flaw: it compares spent MP against `int_or(mp_total)`. It should read the budget with `number_or` and count the budget as within only when both readings succeed.

Tests should check several things. After two refreshes, `_content` holds exactly one `summary_body`, and the rows from the earlier refresh are gone. The name label is still present. A skill whose level times cost exceeds 64 bits shows the exact product. A Body value larger than 64 bits is shown as entered, with a nonzero cost. A mecha with a huge MP budget is judged within budget, not over it. A timing check on a character with many skills would guard against the slowdown coming back.